fast_matrix_matrix_mult takes a second operand, an inner dimension and two transpose flags, but it ignores all of them. It only ever returns the Gram matrix of A's first p columns. Callers expecting a general product get wrong results. It should compute op(A)·op(B) as its signature implies.

Right now fast_matrix_matrix_mult hands everything to transposematrix_matrix_mult(A, C, n, p). So it fills C with A times A-transpose over the first p columns. B, m and both bool flags are never read, and the header comment says so outright. The signature looks like a general GEMM, though. Anyone passing a real B or setting a flag silently gets an n×n Gram matrix instead of an n×p product. I'll make the function do what the signature promises: C (n×p) equals op(A)·op(B). transA means A is stored as m×n, and transB means B is stored as p×m. Accumulation stays in float, using 0-based indexing like the other helpers here.

A plain triple loop, with the flag choosing A[k][i] or A[i][k] and B[j][k] or B[k][j], handles all four combinations in one place. Routing only the (transA, !transB) case back through transposematrix_matrix_mult would not work, because that routine squares A against itself and never reads B. I'll update the header comment to spell out the shapes. Existing callers relying on the old Gram behaviour probably need a look, since their B and m arguments now matter. The old test pinned the Gram behaviour, so I'll replace it. The new test covers all four flag combinations with non-square dimensions (3, 5, 4), which catches swapped indices. It checks each entry against a long-double reference sum, not bit-for-bit equality.